When an update has been downloaded and is waiting, or while it is being installed, the application menu gives no sign of it. The menu should offer "Restart to Update to Mireva <version>" as a clickable item once an update is ready. During installation it should show a disabled "Installing Update…" item. Otherwise, or when updates are turned off, it should show no update item.

App already builds both the account menu state and the updater, but the menu state knows nothing about the updater. The updater sits beside the menu, not below it, so the menu state should not include updater headers. The application is put together in App's constructor, so I give AccountMenuState a std::function member, update_entry, that returns an optional UpdateMenuEntry holding a label and an enabled flag. I set it once in that constructor with a lambda capturing this. The menu builder then asks it each time it builds the menu, instead of reading updater state itself or having the updater push changes in.

The helper returns nothing when updater is null or updates_enabled is false. Otherwise it reads the status with read_update_status and maps ready to the versioned, enabled restart item and installing to the disabled item. Every other state gives nothing. Where the menu reads update_entry and handles an empty function still needs a look. Tests should pin each mapping down, above all the disabled and no-updater cases.